This test file includes its headers by bare name and uses device and platform identifiers unqualified. The project is moving its sources into subdirectories, and the symbols are moving into namespaces. Once that happens, this file no longer compiles. It should build against the new layout, and its test behaviour should stay as it is.

The test currently includes MouseRig.h, ProfileStore.h, RecordTemplates.h and SettingsLayout.h by bare name. It also calls LoadProfile, SaveProfile, ButtonKeyPath, ROMAddress, ManualTimeline, MemorySettingsStore and similar names with no qualifier. Those names now live in the device and platform namespaces, and the headers sit under device/ and tests/native/device/. As a result, neither the includes nor the lookups resolve.

I'll write full include paths. I'll also add one using-declaration per symbol the file actually uses, rather than a blanket using-namespace, so each dependency stays visible and collisions are avoided. The rest of the file can then stay untouched. The sibling test files get the same treatment, each listing only its own names. Some of them call common::DeviceVendorId and performance:: constants qualified in place, and I still need to check whether this file uses any of those. If I miss a symbol, the compiler will report it. There's no new behaviour to pin down, so the test is simply that the existing tests build and pass unchanged.